The crash and full-disk test files have built up clutter. Several include headers that nothing in the file uses, or that arrive through shared test headers anyway. A few helpers are also wordier than they need to be. The tests should be trimmed so that each file's dependencies are plain and the logic reads directly, with no change in what the tests check.

This file includes TestEnv.h, BackupCommandLine.h, Backups.h, QDir, gtest and map, but probably relies on none of them directly. TestEnv and gtest most likely arrive through another header it already includes, so that needs a look, and a build has to confirm the file still compiles once they are gone. The other test files get the same treatment, so I am cleaning up the set as a whole and not a single file.

In changed(), the n&a.mrk bytes are copied out of the map, record 3 is patched, and the bytes are written back. Calling replace on the map entry itself does the same with less code. Both forms go through operator[], so a missing key behaves alike: an empty entry is inserted, then replaced. The record r can also be const. The random choices stay the same: the number in the changed name and whether tvlmail.abc gets erased. The existing crash tests should pass unchanged, since the change must keep behaviour identical.